The --help text lists the keys in play and where settings are read from, but it says nothing about opening the in-game menu with Esc. It also does not say where the options chosen in that menu are saved. Players reading the help cannot find either. The help should cover both.

Right now the help text in the usage string lists P for pause, M for music, S for sound effects, and F11 or Alt+Enter for fullscreen. It names two places for settings: Assets/settings.ini beside the program, or $XDG_CONFIG_HOME/quorvatide/settings.ini when that file exists. The game now has a menu reached with Esc, and that menu writes its own file, $XDG_CONFIG_HOME/quorvatide/options.ini. The help mentions neither, so players can't find the menu from the help and can't tell which file their menu choices go to. I need to confirm that the key binding and the options.ini path in the code match what I write here.

I'm keeping this to the existing paragraph rather than adding a new section. Esc goes in the key list, and the options file goes after the settings sentence, so it reads as separate from settings.ini and not as a replacement for it. I'll rewrap the lines to the same width as the rest of the text. The exit status text stays as it is. If a test compares the help output against a stored copy, that copy needs updating. It would also be worth having a test check that Esc and options.ini appear in --help.